Scanning a key into a purchase document is slower than it should be over a network. Today the key lookup and the reads of its article (the article itself, the supplier's price or purchase cost, the discount, and the supplier link) each go to the server on their own. Each scan is a user action, and the clerk waits for the line before scanning the next, so one round trip per key is the most a scan should cost. That cost must not grow with document length. The line a scan produces, and every refusal, question and dialog it triggers, must stay exactly as they are now.

Right now `LineasCompra::tomaClave` trims the key and returns early on an empty cell. It then calls `store_.BuscaClave(t)` to get the article id, and only after that does it go through the same path an add by id uses. That path reads the article, the price or cost, the discount and, when `LigarProveedor` is set, the supplier link, each as a separate statement. On a remote server every one of those is a round trip, so a single scan costs several trips. The bench only reports "claves" as a plain trip count, with no goal attached.

The store already has a read-ahead built for loading many articles at once. It is one block over a packed text of ids that returns, per article, the reads `Articulo`, `PrecioProveedor`/`CostoPropuesto` and `Descuento`, plus supplier rows when CONPROV is 1. I'll reuse it for a key. I'll split the per-article body into its own piece (`CuerpoPrecarga`) and move the shared inputs into one shared list. I'll add a second block whose first input is a key instead of packed ids: it looks up the article with `SqlClave` and then runs the same body. Each output row gains an ART column so rows can be matched to their article whichever block produced them. A new store call, `PrecargaClave`, takes the key, supplier, currency, the cost flag and the supplier-link flag. It returns the article id and leaves the reads primed, so the rest of `tomaClave` runs unchanged and finds its answers already loaded.

I prefer this to inventing a special "scan" path that duplicates the checks. The add path's order of refusals is what users see, and keeping it intact means only the data source changes.

The read-ahead must not outlive the key. If it did, a later add by id or the next scan could get stale price, name or cost. So I'll wrap the call in an `OlvidoPrecarga` guard that drops the read-ahead when `tomaClave` leaves, including on early returns like an unknown key or a refusal. An unknown key must still produce `ClaveNoExiste` and focus the key cell. A key that matches several roles keeps taking the first article found, as `SELECT FIRST 1` does.

Tests should pin four things. First, equality: for pesos and dollars, each with and without purchase costs, a scanned key, including a barcode with a prefix, yields the same line fields as an add by id. Second, freshness: after the article name, the price, the discount and the purchase cost are changed in the database, the next add by id differs from before and the next scan matches it. Third, order: every refusal and question appears in the add's order. That covers an unknown key, editing or not, not editing, being linked to a reception, another supplier's retired article, the supplier's own, a kit that isn't storable, a retired article, a suspended article answered no and yes (with the lot dialog), a tracked line already present, and the serial dialog. Each case should check the row returned and the count of lines with an article.

The trip census should assert exactly one trip per scanned key, with and without the supplier link, in documents of N and 4N lines. The first key, which prepares the statement, is not counted. The bench should report trips per key against a goal of one, and its header comment should explain why keys are held to that goal rather than the per-line goal used for whole-document actions.